The helpers that read a window's keyboard focus, a child control's position and size, and a window's text, and that step the focus with Tab, live only inside the start-dialog test file. Other dialog tests need them too, so they should sit in the shared window-test support.

Today the start-dialog test file defines Focus, PlaceOf, TextOf and Tabs in its anonymous namespace. Focus asks GetGUIThreadInfo for the focused window of the target's thread. PlaceOf maps the window rectangle into the parent's client area and reuses right and bottom to hold width and height. TextOf reads up to 255 UTF-16 characters. Tabs presses Tab and then waits, up to 100 polls of 20 ms, for the focus to change. Newer tests, probably the install-path dialog checks, need the same helpers. Copying them would let the two copies drift apart, so I am moving them into the support header beside PressKey, which Tabs already relies on.

Declaring them in the header means the odd RECT convention of PlaceOf has to be written down there, and Focus needs to say whose focus it reports. The bodies move as they are into the support source. The local copies in the dialog test have to go, or the calls become ambiguous. The existing layout and tab-order test should pass unchanged.